Under the extended syntax, a heading that contains a <ref>, a <nowiki> or a <math> passage gets an id and a text that disagree across the HTML output, the JSON heading lists and the visitor. The id and text should read a <nowiki> passage's content and leave the other tags out, so that links to such headings resolve the same way everywhere.

Today the extended path builds its clean text with placeholders, a NUL followed by a kind and an index, in place of tags. The HTML heading builds its anchor straight from that text. The JSON lists come from headings_json over the clean text, and drop_json_placeholders then deletes the leftover placeholders. The visitor strips them on its own. So a <nowiki> passage's content ends up nowhere, and spacing around a dropped <ref> probably differs between outputs. I want a single heading_text helper that every path uses. It should put the nowiki content in place, with line breaks turned into blanks, drop the other placeholders, and trim the result. It should return the input unchanged when there is no NUL, so ordinary headings pay nothing.

The existing AgreesWithTheJsonFormats test compares the visitor against the JSON formats for both flag settings. I am adding a document whose headings hold a <ref> with text before it, a <nowiki> passage, and a <math> passage with no space before the closing "==". This should pin down that the visitor and the JSON agree on both the text and the anchor for such headings, with and without WTCORE_EXTENDED.